A loop whose body sets a word before using it as the head of a path can be compiled at its first entry, when that word still has no value. The compiler cannot then tell whether the path is a call to a method of what the word will hold. It probably either guesses wrong or gives up on the loop for good, so the loop stays interpreted. Such a loop should compile correctly once the word has a value, and it should be able to switch to compiled code part-way through a run as well as at a later entry.

In the compiler, `path` and `set_path` check a path's head word only through `no_call_now` and `map_key_now`, which look at the head's present value via `head_now`. When the head is a word the loop body will set but has not yet, `head_now` yields an unset cell. Nothing treats that case apart. `path` probably goes on as if the path were not a call, which would be wrong if the word later holds an object whose member is a method. My fix is a small predicate, `unknown_head`, that is true when the head's present value is TYPE_UNSET. Both `path` and `set_path` refuse in that case, so the compile fails instead of producing code built on a guess.

Refusing alone would make things worse. In `run_loop`, a failed compile marks the form dead, and a loop compiled early, because `many_passes` judged it worth it before ENTRIES_BEFORE_LOOP_FORM entries, would never be tried again. So when the failure happens while `e.entries` is still below that threshold, I reset the form and set `entries` to ENTRIES_BEFORE_LOOP_FORM - 1. The next entry then compiles at once. A failure at or past the threshold still marks the form dead, so the second failure is final and a loop that truly cannot compile is not retried forever.

Waiting for the next entry is not enough for a long single run, such as one `repeat` with many passes where the word is set in the first pass. The interpreter's loop needs to offer the loop to `run_loop` part-way, and it does so with `progress->committed` set. `run_loop` then has to build the slots as if a commit had just happened at the loop's top. It pushes `kept_count` none cells, puts the input in the frame slot and the counter slot, and then fills in the progress. For `foreach` that is the series position in the counter cell's `w1`. For the other counted loops it is the number of passes made, stored in the slot after the counter. Then `resumed` is set, and the existing tail check for `foreach` handles a commit after the last pass.

The edge cases are loops that cannot resume this way. These are loops that are not `counted`, forms without a `resume_counter`, and non-`foreach` loops whose input is not an integer. For each of these `run_loop` returns false and the interpreter keeps running. The offer itself comes from the interpreter side, so the code there that sets `committed`, `passes` and `position` still needs checking to make sure the meanings match.

Tests should cover four cases. First, a loop that sets a word to an object and calls a method through a path on it must give the same result compiled as interpreted. Second, the same shape with a map or a block head must still compile. Third, a `foreach` and a `repeat` that compile mid-run must not skip or repeat a pass, including when the commit comes after the last pass. Fourth, a loop that fails to compile twice must be left dead.